During a live session the window shows limit events only as passing desktop notifications. Nothing counts them, and no list of them can be opened. An operator who looks away misses that a channel or the EDAC count has crossed a limit, and cannot go back and see when it happened or what state it came back to. I want a standing count of limit events on the status bar and a window that lists them. Both should keep up with a running session as new events arrive, and the live tests should cover this.

Today the store already collects limit events: the live alarm code reads `store.LimitEvents[index]` and turns each one into a desktop notification, using the phrase for the state and for the previous state. The main window has no standing view of these events. The status bar holds the definition fact and nothing about limits, and the menu has Statistics and About but nothing for limit events. A notification disappears, so the store remembers the events but the window forgets them. What is missing is a status-bar fact with the count, a menu action that opens a window listing the events, and a refresh of both from the store, including on each live refresh.

The window already keeps its secondary windows as `QPointer`s (`statistics_`, `info_`) and closes them on exit, so the events window follows that pattern. It gets a `limitEvents_` pointer, a `LimitEvents()` accessor, an `MnuLimitEvents` action, and an entry in the exit loop. The count goes in its own `QLabel` named `LimitEventsFact`, with text from a shared `LimitEventsText` that reuses `Counted` for "1 limit event" and "2 limit events". The status facts get wider spacing between them so two facts do not run together. The list needs a short name for a state ("green", "yellow low") as well as the phrase a notification uses. So the single words helper splits into a name and a phrase, and the alarm code moves to the phrase.

Rather than push events into the window, I refresh both the fact and the window from the store. A single `ShowLimitEvents` runs after a file run and on each live store update, so an open window and the count cannot drift apart. Since a change of limits changes which events exist, `UseDefinition` must decode the shown log again when limits change, not only when calibrations do.

Edge cases include the window opening mid-session, when it must already hold the events so far. Another is an event where the value returns within limits, which should show as "green". A definition with only an EDAC limit and no channel limits must still produce events.

The live test writes a definition whose only limit is an EDAC yellow high of 1000. It then follows a log of two status frames, with EDAC 10 and then 2000. It waits for the fact to read "1 limit event", opens the window through the action, and checks for one row. It then appends a frame with EDAC 20 and expects "2 limit events", two rows, and the second row's state column reading "green". That pins down that the count and the already-open window both grow with the stream, and that the new rows show the state's short name.